The command-line registration depends entirely on its record, cli.json, at the data root. If that file is deleted by hand or cut short, the wrappers in the root's bin folder and the PATH block in the user's shell profiles probably go unseen. An unregistration, a move, an old-environment clean-up or a factory reset can then leave a stale block, or drop one that still works. Each of these should find the registration on disk and settle it correctly. A clean-up or reset should also say which profiles it changed, and a reset must never claim there was nothing to clean.

In the settle test, the end of each case only calls unregister_cli when cli.json exists at the root in use. That mirrors how the code reads the registration: the record is the only source. The wrapper-removal planning works the same way, taking away only the recorded wrappers that carry our mark in <root>/bin. So once the record is gone, nothing drives the clean-up. Whatever a registration left behind, whether wrappers or a profile block naming the root's folder, is probably orphaned. The status may still call it registered, and an unregistration or reset has nothing to act on.

I want the registration found from the disk as well as from its record. That means every wrapper of ours in <root>/bin, recognised by the wrapper mark, and every profile block that names this root's folder. One alternative is to rebuild cli.json whenever it is missing and keep the record as the single truth. I don't want that: a record written by guesswork is as easy to lose again, and the disk already holds everything needed. The rule that the folder named inside cli.json is never looked into also stays, because that file may have been edited by hand.

Several paths need to agree. A move has to carry the registration even when only the record is missing. When the bin folder is gone too and only the block is left, nothing should end up working from the new root. A move that cannot write the profile should still record which folder its block names. That way a later registration, unregistration or reset at the new root can take the old root's block away, including when the record was lost before the move. The clean-up that settles a move killed once recorded should register again and name the profiles it changed. A reset should name what it removed, such as venv, bin and the profile changes, even when only the block is left. Another root's block must stay untouched throughout.

The tricky shapes are these. The user registers again with fewer commands after losing the record, and the dropped wrappers of ours go while the user's own files stay. The user moves there and back with the record lost at the far end. A reset follows a move killed once recorded, with the record present and with it lost. A reset runs while another root also has a block in the same profile.

On the test side, the helpers for making a fake interpreter, running zv in a new shell and reading profile text are needed by a second test file that checks discovery on disk directly. So I move them into a shared CliRootsTest fixture built on ShippedServerTest, and add served_by so cases don't repeat the printf format. CliSettlesTest derives from it and drops its own copies.

The tests should pin the new cases in the big matrix, each ending either working from the expected root or gone. The final check becomes an unconditional unregister_cli, which either succeeds or fails with exactly "未找到 CLI 配置", and the profiles end as the user's text with no .zshrc. The move-that-cannot-register test becomes a table that covers a lost record with re-registration, unregistration and reset. New tests fix the exact clean-up message that names the changed .zshrc and .bashrc, and the exact reset answers, including that a second reset says "无需清理（已是初始状态）".